The piano note-off and pedal test works out how long each sound lasted from sample counts in the disk driver's output file. Those durations do not match wall-clock time, because SDL's disk driver runs ahead of a real device. The test should check damping against when each MIDI message was actually sent, so that it measures real latency rather than guessing from sample counts.

Today the header's SoundTimesFile holds a count, an unused 32-bit word and a ring of kSize buffers. The audio callback writes into that ring, recording when each buffer went to the device and its loudest sample. Only the latency benchmark reads this file, and it picks the path itself through PLINKAR_AUDIO_TIMES. A test that has only a sample index in the audio file cannot turn it into a time, because nothing records how many frames each buffer holds. I want to reuse the unused word as `frames` and have openDevice store spec.samples there. The struct's layout and size stay the same, so the benchmark's mapping still fits.

The e2e harness should create the times file next to the audio file, set the variable in the child, and delete the file again in stopPlayer. The benchmark then takes the path from the player and must unmap before stopPlayer deletes the file. The harness also gets a helper that maps a sample to its buffer. It should return -1 when that buffer has not been recorded yet or has already been overwritten in the ring. It should also guard against frames being zero. The comment should note that the disk and dummy drivers hand over 128 frames every 2.1 ms, not 2.9 ms. The test then checks each sound's end against the time its note-off or pedal lift was sent.